Several of our C++ sources, including the helper that starts a throwaway PostgreSQL cluster for the tests, no longer match the project's formatting style. Many lines run well past the column width we want, argument lists and initializer lists wrap in inconsistent places, and comment spacing and one-line function bodies differ from file to file. This makes side-by-side review awkward and leaves unrelated whitespace noise in later changes. Please bring these files in line with the formatter's style. Nothing about how the code behaves should change: same commands, same arguments, same messages.

The PostgreSQL helper class builds a temporary cluster. It finds the newest server binaries, creates a data folder, hands that folder to nobody when running as root, runs initdb, starts the server with pg_ctl and stops it again in either fast or immediate mode. The logic is sound. The problem is only layout. Several statements are written with overlong lines: the failure message for missing binaries, the setPermissions call with its five permission flags, the initdb and pg_ctl argument lists, and the std::sort with its lambda that orders versions by toDouble. Each of these goes clearly beyond the width the rest of the code keeps to, and the continuation lines hang off odd alignment points.

The cause is probably that the formatter settings are now stricter than what these files were written against: a narrower column limit, one space before trailing comments, short functions no longer kept on one line, and aligned ternary chains. So the fix is to run the formatter over the affected files, not to hand-edit a few lines. The same pass touches the test helpers elsewhere (Res, Serializar, the Reg and Emb helpers, the data-folder setup), and I want all of them to land together so the tree is consistent in one step.

I am choosing a plain reflow and no restructuring. One could pull the argument lists into named QStringList locals, or build the permission mask in a variable, and that would also shorten the lines. But it would change the shape of the code in a change that claims to be format-only, and it would make review harder. Letting the formatter break after the program name, and then pack the braced list on the following lines, keeps every token where it was.

The things I need to check are the ones where a reflow could change meaning or readability. The long message string should stay one literal that simply moves to its own line. It should not be split into adjacent literals, so that searching for the message still finds it. In the stop call, the ternary that picks "immediate" or "fast" sits inside the braced list. It must stay a single element, followed by "-w" and "stop" in the same order. The initdb list must keep "-D", the data folder, "-U", kUsuario, "--auth=trust", "-E", "UTF8", "--no-sync" and "--locale=C" in exactly that order. The pg_ctl start list must still end with the log path, "-w" and "start". In the permission call, the flags are just OR-ed together, so moving the line breaks does not change the mask. The sort lambda stays the same expression, with its body still on one line.

I do not expect anything else to need changing. The formatter config probably already holds the new settings, but I still need to confirm that, and that no other sources were left out of the pass. Otherwise the next person to run the formatter will produce another round of noise.

For verification, the existing tests that start the temporary PostgreSQL cluster and the concurrency tests should pass without any edits to their expectations. Running the formatter in check mode over the tree should report no differences. That check is what pins the outcome down: if a later change brings back an overlong line or the old comment spacing, it should fail there, not slip through.